When a dirty file session is flushed, the upload can reach the remote store, and a directory listing can put the file's new version in the cache, before the uploading session is filed under that new version. An open arriving in that window creates a second session for the same file. Each session then proceeds without the other's writes, so data is lost. Opens in that window should join the existing session instead.

Today `open` loops: it waits while a change of the path is underway, then calls `register_handle`. That call looks up a session by the key built from the path and the cached `File` info. The flush in `flush_session` computes `old_key` before it uploads and refiles the session only after the upload returns. If a listing brings the new version into the cache first, the key the open builds names a version with no session filed under it, so a fresh one is made. My plan is for the flush to mark the session as uploading from just before the upload until the flush ends, cleared by a guard however the flush ends. Then, before registering, `open` checks whether the exact key has a live session. If not, it asks `uploading_session_of` whether some other version of the same path and node is mid-upload. If one is, the open drops the table lock, takes a read on that session (the upload holds its write lock until refiling), and loops again.

I prefer this to having the flush refile before uploading, because the new version is unknown until the store answers. If the upload fails, the mark clears and the open goes on normally. A test should hold the upload's answer with a gate and let a listing refresh the cache. It should then open the file and check that only one session exists and that it holds both writers' bytes.